A client that sends its request a few bytes at a time can hold a connection open for as long as it likes. The receive time-out only limits each single wait, so every small piece of data starts the clock again. This happens on plain TCP and also under TLS, where one record can arrive byte by byte. We need an overall limit: once the time allowed for reading a request has passed, receiving should fail as timed out, however the bytes arrive. When no such limit is set, the ordinary per-wait time-out should work as it does today.

Today the TCP connection's Receive takes the descriptor from Handle() without holding a lock. It returns kNotConnected when there is no socket and kOk for an empty buffer, then calls recv once inside RetryOnInterrupt. The only limit on that wait is SO_RCVTIMEO, which SetReceiveTimeout sets on every call through SetTimeout. That is the cause: the time-out covers one wait and nothing more. A peer that sends one byte just before each wait expires keeps the read going with no end. The HTTP layer can only choose a time-out for each wait, and ConnectionIo keeps its own cache of the time-out it last applied so it avoids repeating option calls.

What I want is a deadline on the TickCount64 clock that covers every receive until it is cleared. The interface gains a virtual SetReceiveDeadline whose default returns false. The TCP connection overrides it and stores m_deadlineMs under m_stateMutex. I could have let ConnectionIo shorten the time-out on each of its own receives, and it keeps that as a fallback for connections that return false. That is not enough under TLS. One receive at the TLS layer can turn into many socket recvs while a record trickles in, and each of those would get a fresh wait. So the deadline has to live on the socket, and ConnectionIo needs a separate transport handle so it can set it there.

Before each recv, Receive takes the lock, checks the socket and the buffer as it does now, reads the descriptor, and fits the wait. With no deadline, the stored receive time-out is applied. With a deadline that has passed, it logs the failure and returns kTimedOut without waiting. Otherwise the time left, capped at UINT32_MAX, becomes SO_RCVTIMEO. A setsockopt before every recv would be wasteful. I cache the time-out the socket currently has in m_appliedReceiveMs, which starts at 0 because a new socket has no time-out. I skip the call when the value is unchanged. Under a deadline I also keep a nonzero applied value that lies within kDeadlineSlackMs of the time left, on either side. So a wait can end up to that slack after the deadline, and a wait that ends early just costs one more loop.

That loop is the other half. When a bounded recv fails with EAGAIN or EWOULDBLOCK and no shutdown was requested, I go around again, and the next fit either shortens the wait or reports kTimedOut. A shutdown, or any other error, still goes through MapSocketError. The check for a bound uses the value of bounded captured under the lock. This keeps a deadline set during the recv from turning a normal time-out into another loop.

SetReceiveTimeout now only records m_receiveTimeoutMs while a deadline is set and applies it through the cache otherwise. Clearing the deadline does not touch the socket. The next Receive notices there is no deadline and applies the stored time-out. SetTimeout is split so SetTimeoutLocked can be called with the mutex already held. The HTTP server has to compute deadlines when it starts reading a request, and ConnectionIo has to pass the calls through. Other IConnection implementations probably just keep the default. The TLS wrapper may need a look, but only to make sure it hands over its underlying socket as the transport.

Tests should cover these cases. A peer trickling single bytes gets kTimedOut close to the deadline, not at the per-wait time-out. A deadline already in the past fails at once. Clearing the deadline brings the earlier time-out back. Repeated receives with an unchanged time-out make no extra option calls. A Shutdown during a bounded wait still ends the receive instead of looping.